On high-DPI screens, with Windows scaling at 125 %, 150 % and above, the keyboard cursor is drawn as three one-pixel rings: two white and one black inside them. Now that the board and its cells grow with the scale, those hairlines become thin and hard to find. The rings should thicken with the scale so the cursor stays as visible as it is at 100 %.

DrawKeyCursor now frames the cell rectangle with the stock white brush, insets it by one pixel, frames it white again, insets again, and frames it black. Each ring is exactly one device pixel wide. Elsewhere the window is being made scale-aware: CellSize and the margins grow with Dpi, and fonts and offsets go through Scaled from wintools. So a fixed one-pixel cursor stays the same size while everything around it grows. I want each ring to be Scaled(1, Dpi) pixels wide, using the global Dpi like the back buffer does, so I need to include wintools.h.

The simplest approach is a loop of 3 × line single-pixel frames, insetting by one each time. The first 2 × line frames use white and the rest use black. That reuses FrameRect and the stock brushes, so a paint still creates no GDI objects, and I don't need a pen with a width or a FillRect with a hollowed-out region. At 96 dpi line is 1, so the output is pixel-for-pixel what it is now. MulDiv rounds, so at 125 % line is probably still 1, and at 150 % it becomes 2. Three scaled lines are tiny next to a scaled cell, so the rings can't cross each other. A test should check the 96-dpi image is unchanged and that the ring widths at a larger Dpi come out right.